Several test files each build EncryptOptions by hand, copying the user and owner passwords and setting permissions, key length and revision. These copies can drift apart. The tests should build options one shared way, so that every test gets the same password handling.

In this test file, the Options helper starts from a zeroed EncryptOptions. It copies up to 32 characters of each password into userPassword and ownerPassword with std::string::copy, then sets permissions, keyLength and revision. The same block appears in the encrypt-options unit tests and in the standard-security test loop. Fixing the copy semantics, such as the 32-byte limit or the lack of a terminator, would mean editing each copy. I am moving the construction into a shared test fixture header with pptest::MakeEncryptOptions, which takes the same five arguments.

I keep the local Options wrapper instead of rewriting its callers. This keeps the change small, and its signature here (no defaults, int32_t) stays as it is. The fixture has to keep the current behaviour, a zeroed struct with passwords truncated to 32 bytes, or existing expectations could shift. The existing suites act as its tests. A small check on a long password and on the untouched bytes would pin down the truncation and zero-fill.